Replacing the client filter on a running web server from another thread has no defined behaviour today. A caller can't tell whether a filter call already in progress may still be running after the replacement returns, which matters when the filter captures state the caller is about to destroy. It also can't tell which filter decides a given connection. The existing test only flips filters in a loop and accepts either a 200 or a 400, so it pins nothing down. I want a clear contract. A replacement waits for any filter call under way. That call's answer still applies. Every later connection is judged by the new filter.

The current ClientFilterMayChangeWhileServing test starts a thread that keeps calling setClientFilter with an alternating allow flag. Meanwhile it sends twenty requests and accepts any response starting with "HTTP/1.0 200" or "HTTP/1.0 400". That shows only that nothing crashes under the race. It says nothing about ordering. A setClientFilter that returned while an old filter was still executing, or one that let the old filter's answer be dropped, would still pass. The server side probably needs a lock around both calling and swapping the filter so that replacement and invocation are serialized. I still need to check how that code guards the filter today.

I want a deterministic test instead of a busier stress loop. I install a filter that signals, once, that it has been entered, then blocks on a shared future and returns false. It captures references to locals, which is exactly the case where waiting for the in-flight call matters. I open a client with connectClient, send the request, and wait until the filter is entered. Then I replace the filter from a std::async task with one that always returns true, release the blocked call, and wait for the replacement to finish. I need a once_flag because the filter may be invoked more than once. The shared future means later calls to the old filter return immediately instead of hanging. Releasing before waiting on the replacement avoids deadlocking against the server's lock.

The test pins down three things. The held connection still gets "HTTP/1.0 400 Bad Request", because the old answer counts. The next exchange gets a 200. A short sequence of allow and refuse settings takes effect from the next connection each time.